A relay pump says nothing about what it carries or how its direction ends. The session observer can't see the chunks relayed each way, when they went, or whether a direction stopped because the peer closed, reset, the send failed, the log sink was released or the framer misbehaved. Each pump should report every chunk it hands on, with the bytes as the sink produced them. It should also record why its direction ended, so the single closing report has the right reason, failing step, errno and byte counts per direction. Without this the observer can't explain a session.

Today a RelayPump is built from the session, two raw descriptors, a framer, a log sink handle and a SocketIo. The tests pass -1 for both descriptors. The pump copies bytes and resets the session when something goes wrong, but it does not tell anyone which way it was relaying or why it stopped. The session side now has most of what's needed. There is a SessionIdentity carrying an observer, RecordEnding keeps the first failure (or kStopped once cancelled), AddRelayed counts bytes per Direction, and the destructor emits SessionClosed exactly once. The pump is the missing piece that feeds these.

I want the pump to know its Direction rather than two descriptors. With a direction it can take the right descriptors from the session. It can also pass AddRelayed the right slot, tag chunk events "chunk >" or "chunk <", and judge who a reset belongs to. Keeping the two descriptors and adding a direction flag next to them would only let them disagree, so the fixture's RunPump moves to Direction::kClientToServer. The pump implementation still needs the matching rework, and other callers such as the connector probably build pumps too and need a look.

Classifying the ending is the core of the work, and I'd rather pin it in one table than in a scatter of tests. A recv that returns 0 half-closes and leaves the ending unrecorded. Since no failure is recorded, the session probably falls back to kBothFinished. A recv reset blames the peer being read from: the client going up, the server going down. A send failing with EPIPE or ECONNRESET blames the peer being written to, so EPIPE upward is kResetByServer and ECONNRESET downward is kResetByClient. Any other send error, like ETIMEDOUT, is kSendError. A released sink ends with kStopped at step "log" and a framer that overreaches ends with kStopped at step "framer", both with no errno. ScriptedIo therefore needs a configurable send_error in place of the fixed -EPIPE.

One subtle point is what counts as "reported". The chunk event and the byte count should carry what the sink produced for the wire, not what recv returned. The test sink wraps each chunk in brackets to make the difference visible. The chunk is reported when it is handed to sending, so a send that accepts two bytes and then fails still reports the whole "[abcd]". A send that fails at once does too. After such a failure the next chunk must never be read. A sink released before the first chunk means no chunk event at all, and an embedded NUL has to survive intact.

For the test I build a Session with an identity and a recording observer, borrowing the fixture's layer through an aliasing shared_ptr with no owner. The pump runs in its own scope, and then I drop the last session reference so SessionClosed arrives. Each case checks the ordered event list and the reported bytes on its own direction with nothing on the other. Every chunk time must be no earlier than the opening time. There must be exactly one close carrying the expected reason, error step and errno. The bytes must match on the active side and be zero on the other.

The cases are EndOfStream, ClientResets, ServerResets, SendToAServerGone, SendToAClientThatReset, SendTimesOut, SinkReleased and FramerOutOfBounds. A name printer makes failures readable and gives gtest instance names. The existing single-direction tests stay as they are, apart from the new constructor call.